Importing a VPR or VSQX file never shows its options, and importing a MIDI file never asks which tracks to bring in: every question is silently answered OK. Exporting MIDI likewise writes every track without asking. The editor should ask these questions in its own dialogs, and Cancel should leave the open project untouched or write nothing, with no error message. A project that loads only in part should say what it left out. Imported tracks that name no voice should get the voice currently in use rather than none.

Today `importFile` and `exportMidi` each build a local `ImportChooser`. It derives from `ScoreImportChooser` and overrides only `showWarning`, so every other question a reader or writer asks falls to the base answer. Its own comment says it answers OK "until their dialogs exist". The VPR and VSQX option dialogs and the MIDI track choosers already exist in the dialogs file, so I can retire this placeholder. Instead, `ScoreImportDialogs` will put those dialogs in front of the user, owned by the main component. The dialog factories will take an associated component, and the helper that ran a track chooser and read its ticks will move out of the dialogs file. I also want a click on a toggle not to take keyboard focus. Otherwise Return after ticking an option would toggle it again instead of answering the dialog.

Import needs nothing special for Cancel. When the user declines, the reader fails before anything touches `project`, so the open project stays as it was. I'll note that in a comment. Export is different: a declined track chooser, or one with no track ticked, makes `exportMidiFile` return a failed result. Without care, that would show "Failed to export the score." for something the user chose to do. So the chooser has to remember that it was declined, and `exportMidi` will show the write failure only when `wasDeclined()` is false. I'll also build the chooser after the empty-target check, since it is only needed once there is a file to write.

Readers can load a file only in part, and the `Project` carries a load warning that nobody shows yet. A small `showLoadWarning` helper will show it through `showFailure` under "Project Loaded in Part". It goes after `openProject`'s replace, after the whole-project import, and after the append-as-new-tracks loop. Each call comes after the project is in place, so the message sits over the loaded score. The warning lives on `scratch`, which is still in scope at each of those points.

Then there is the voice. Imported tracks often name no voice database. When they are appended as new tracks, each one with an empty `getDbName()` will take the voice in use before `insertTrack`. The undo record then holds that voice, so a redo brings it back. I read `getVoiceInUse()` once, before the loop, so later inserts can't shift it. In `replaceProject` the same value has to be read before `deleteTrackPlayers()`, because the voice in use probably comes from the current track or its player, which is about to go. It is then passed to `projectReplaced`, whose signature needs to change to accept it. I still need to look at what `projectReplaced` does with tracks that lack a voice.

Edge cases: a MIDI file whose track chooser comes back with nothing ticked should behave like Cancel. An export with every track unticked should write nothing and say nothing. A project with an empty load warning must not pop up anything. A track that already names a voice must keep its own.

Tests: the existing export tests now meet one more dialog, so their scripted answers need an extra "OK" for the track chooser, both in the full-disk case and in the file-naming case. I'll add a two-track MIDI file with C4 and D4 in one track and G4 in the other. Unticking a row through its own check box and pressing OK should import only the kept track's keys, and the same should hold for export. Cancel on import should leave the project's notes unchanged. Cancel on export should leave no file and show no message. Tracks imported without a voice should carry the voice in use, including after undo and redo.